When a Deep Nesting run in the bench is slow or gives poor results, there is no way to tell where its time went. It is not visible which kinds of attempt are tried, how often each succeeds, or how much of the pass budget each uses. It is also not visible how many item moves actually find a better place, how many evaluations a move costs, or how move time grows with the part's edge count. The bench should report this per job, summed over seeds, so that tuning is guided by measurement rather than by guessing.

At present `Separator::moveItem` builds an `OverlapEvaluator` over the arrangement and tracker, calls `searchPlacement`, and moves the item if the candidate's value is below `kInfinity`. Nothing is counted. The worker calls `separator_.separate` directly from several places, so the kind of attempt is lost at that point too. I plan to pass a `DeepWork` reference into the `Separator` constructor. The worker owns that record and exposes it, so the bench can sum it over seeds.

The evaluator is the only place that sees every call to `weightedLossAt`, so it gets a reference to `work_.evaluations` and increments it in `evaluate`. I will time the `searchPlacement` call with `steady_clock` and file it under the size class of the item's first orientation's spacing edges, using `DeepWork::sizeClass`. The bench prints four buckets, from "<=8" up to ">128". Moves are counted before the `kInfinity` check, so failed searches still count toward time and move totals. Only a real change counts as taken: either the item was unplaced before, or the bin, orientation, x or y differs.

I am not wrapping each evaluation in a timer, because a clock read per call would distort exactly the cost being measured. One timer per move is enough. On the worker side, a small `separateFor` helper records tried, succeeded and budget passes spent for each attempt kind. The `separate` call sites then name their kind. A test should check that a move which keeps the same placement is not counted as taken, and that evaluations equal the evaluator's call count.